The file list shows sound files and other entries with only a name and a glyph. Users want to learn what a file is by resting the pointer on it, and screen readers need the same description. Without it, users have to open each file to tell them apart.

Today TFileListBox hands its items a shown-text function. The model answers only the display and accessible-text roles, so the list has no tooltip and no accessible description. The list itself cannot know what a file is. That knowledge, a sound hint, belongs to the form. So I'll add a callback, OnFileHint, that takes the file's full path, next to OnSelectedGone, plus a private EntryHint(index). EntryHint joins directory_ with the entry text and calls the callback. It returns nothing for folders and for entries whose glyph is neither the executable glyph nor the unknown glyph, and nothing when the callback is unset. The header needs <functional>.

The model asks for the description every time rather than caching it. A hint may be costly to compute, and a cached one goes stale when the file changes. TListItems needs a setter for the description and must answer both the tooltip role and the accessible-description role from it. The form then assigns SoundHint. A test should check that a file row gets the hint for its full path, and that folder rows, and all rows when no callback is set, get none.